When the server editor or the settings dialog is open and the user minimises only that dialog, the main window stays on screen but disabled. Nothing in it can be used. The tray menu still offers Hide instead of Show, and the tray activation and the hot key treat the window as shown. Clicking the main window's taskbar button just activates the disabled window and leaves the dialog minimised. Any of these ways back should restore and focus the dialog, and the menu should offer Show, because the app is out of reach in this state.

Right now Shown() is just isVisible() && !isMinimized() on the main window. changeEvent sets actionShow and actionHide only on the window's own WindowStateChange. BringToFront already restores a visible editor or settings dialog, because a dialog minimised alone would leave the window disabled. That restore is never reached when only the dialog is minimised. The window counts as shown, so the toggles hide it, and the menu never changes because nothing watches the dialog. Activating the disabled window from the taskbar does nothing useful either.

My plan starts by pulling the "which dialog holds the window" loop out of BringToFront into BlockingDialog(). Shown() then also requires that dialog, if any, not to be minimised. The Show/Hide update becomes SyncShowHide(), so changeEvent and an event filter can share it. SetDialogs installs the filter on the servers and settings dialogs. Their WindowStateChange and Hide events resync the menu, and closing the dialog counts too. The filter already handles gridLink key presses, so I exclude gridLink and only react to top-level widgets. For the taskbar case I handle ActivationChange. When the window becomes active while disabled, I restore the blocking dialog and activate it. I prefer this to hooking the taskbar itself, because activation is the only portable signal I get.

The existing test loops over "with editor" or not, always minimising the window. I'll turn it into cases: window only, window and editor, and editor only. The editor-only case should have the menu offering Show, and every way back should bring the editor up active. Opening the editor happens once, only if it isn't visible already. A final check minimises the editor, activates the form, and waits for the editor to be restored and active. On openbox, minimising a dialog also minimises its owner. The separate second-start test should therefore minimise just the front window, whichever that is, rather than both.